Option controls (check boxes and radio buttons) have two problems. Pressing Enter on a focused option is taken by the option itself, so it never reaches the window's default button. Its keyboard focus mark also ignores a selected background fill, so the mark can be drawn without enough contrast. Enter should go to the default button, as in ordinary Windows dialogs, and the focus mark should stay visible on a selected, filled option.

Today COptionUI inherits GetControlFlags from CButtonUI. Buttons are now claiming Enter so that a push button handles it itself, which means an option would claim it too. I'll override GetControlFlags in COptionUI to return the button's flags without UIFLAG_WANTRETURN. That way Space still ticks the box and Enter reaches the default button. Keeping the tab-stop and cursor flags from the base class avoids duplicating the IsKeyboardEnabled and IsEnabled logic.

The other half concerns colour. COptionUI currently overrides PaintBkColor and draws m_dwSelectedBkColor straight in there. The focus-mark code now needs to know the fill colour, both to pick a contrasting colour and to decide between a solid ring and dots. So the selected colour has to come through a query, CurrentBkColor, rather than a paint step. The override returns m_dwSelectedBkColor when the option is selected and that colour is non-zero, and otherwise CButtonUI::CurrentBkColor. PaintBkColor then goes away, because the button's version paints whatever CurrentBkColor returns. Tests should pin down three things: Enter on a focused option triggers the default button rather than the option; a selected option paints its selected colour; and an unselected one falls back to the button's state colours.